The archive writer uses ZIP64 far more often than it needs to. Any file close to 4 GiB gets ZIP64 sizes in both its local and central headers, even when it compresses to a fraction of that. Entries copied from an existing archive keep ZIP64 sizes even when their values are small. Worse, a file that grows while it is being read is silently cut off near the 4 GiB mark.

ZIP64 should appear only where a value does not fit its classic field. A file that grows while being read should still be archived in full, with consistent headers.

Today ZipOneFile decides before reading anything whether an entry gets ZIP64 sizes. It calls MayNeedZip64Sizes on fileSizeAtOpen_. For compressed data that test assumes a worst case of input + input/256 + 65536 bytes. So a compressible file a little under 4 GiB gets ZIP64 sizes whatever it actually shrinks to. To keep that early guess true, entryInputLimit_ is set to ClassicInputLimit, and ReadInput stops returning data past it. A file that grows during the read is therefore cut short, and the archive holds a truncated copy with no warning. The central header adds to the problem: Zip64Uncompressed and Zip64Compressed both return true whenever Zip64Sizes is set, so the ZIP64 extra field follows the local choice even when the final values fit in 32 bits. CopyEntry also carries the old Zip64Sizes flag forward.

The cause is that a guess made before the sizes are known is treated as binding. I want to wait for the real values. The one case where the guess is certain is a file that is already 4 GiB or more when opened, because its uncompressed size cannot fit. Such a file gets the ZIP64 local header up front. Every other entry starts with the classic header, and ReadInput reads whatever the source gives, with no cap. After the data is written, if CompressedSize or UncompressedSize has reached Zip64Limit32, the local header has to grow.

The obvious alternative is to keep reserving space early with a looser margin. That still forces the either/or choice: ZIP64 where it isn't needed, or truncation. Another option is a data descriptor, but the writer deliberately puts sizes and CRC in the local header. So I will add GrowLocalHeader instead. It sets Zip64Sizes, measures the shift as the change in LocalHeaderSize, and moves the entry data up by that amount in 1 MiB blocks. It works from the end backwards, so each block is read before the block above it is overwritten. It returns the new data end, and then the header is rewritten at RelativeOffset as before. This is rare, since it needs data of 4 GiB or more that started below the limit, so the cost of the copy is acceptable.

On the central side, Zip64Uncompressed and Zip64Compressed should depend only on the values, because the central header is written once everything is final. An entry whose local header has ZIP64 sizes still needs the ZIP64 extract version, so SaveCentralToStream should call MarkZip64 when Zip64Sizes is set, too. CopyEntry sets Zip64Sizes only from the old sizes. UsesZip64 goes away, and WriteCentralDirectory stops setting newEnd_->Zip64 from it. I still need to check that the end record switches to ZIP64 on its own when the entry count or offsets require it.

The edge cases sit around the move. The output stream must support reading back what was written; a read that comes up short throws EReadError naming outputPath_. I need to confirm seeking back works for spanned output. The block buffer is sized as the smaller of the block size and the data length, which is never zero here. A file that is exactly Zip64Limit32 at open takes the up-front path, because the comparison is >=.

Tests should use sparse files made with truncate, which the file tests already do for large sizes. They should check the following. A compressible file just under 4 GiB gets classic local and central headers. Incompressible data whose compressed size crosses the limit ends up with a grown header that still reads back correctly. A file that grows past the limit while being read is stored in full. A copied entry with small values loses its ZIP64 extra field.